Opening a snapshot from the wizard currently adds one more source to the folder tree, and the scanned source shown before it stays on screen. Loading a snapshot should replace every source shown until then, so the tree holds only the snapshot's content.

Today, choosing a snapshot in the wizard and finishing it (via OnSelectFile with a snapshot chooser) appends a session. The test pins this down by expecting Sessions().size() to be the previous count plus one. The old scanned root stays in the FolderView beside the reloaded one. That is confusing because the snapshot is meant to be the whole view, not one more layer on top. What I want is for the snapshot load to tear down all earlier sessions and their tree items before it adds the new one. I'll do that in the load path rather than in the wizard, so every way of loading a snapshot gets the same behaviour.

The test should assert exactly one session after the load. It should also check that FolderView()->ToWx(scanned_root) no longer resolves, which proves the old item really left the tree and wasn't just detached from the session list. The existing checks stay: the reloaded root differs from scanned_root, and its first child carries the scanned text. Together they show the replacement still carries the same content. I should also look at what else holds references into the removed sessions, such as selection, open find results or item panes, so that nothing points at tree items that no longer exist.